The test suite has grown past what we want to maintain and run every time. Several cases overlap with others or are heavy: huge string lists, a child process that floods output, multi-megabyte parse runs. We want a smaller suite that still covers the core behaviour. In the element archive tests, the extra schema-4 interface case in ReadsOlderSchemas should go. The class-schema checks stay.

ReadsOlderSchemas currently runs a loop over class schemas that checks m_innerClasses and g_olderSchemaRead for each one. After the loop comes a separate block. That block uses COldWriter to hand-write a schema-4 CVarInterface holding one CVarMethodDecl. It then checks that the source file reads back, that no inner classes appear, and that the method comes back public, synchronized and with its throws list. Writing those bytes by hand means spelling out each field in turn: a synchronized flag, counts, the throws array and the strings. That makes the block fragile and long for a single assertion group. I'm removing just that block and leaving the loop untouched, so the older-schema path for classes is still exercised. The trade-off is real: nothing will pin down how a schema-4 interface loads its methods any more, in particular that access defaults to public. I accept that loss as part of trimming the suite.

The same pruning happens in the other test files. There I drop the scalar endianness test, the 0, 1 and 70000 rows and the big list from the length-prefix tables, and the class back-reference test. I also drop the stack-trace resolver, caret/menu and flooding output tests, and the many-threads parse test. Afterwards I need to check whether helpers such as COldWriter, NewClass, MenuTexts, WaitFor and the CVarInterface include are still used somewhere, so no unused-code warnings appear. The remaining tests must still build and pass unchanged.